There is no way to begin playback partway through a song. To hear a passage deep in a long track, or to check a later section on the hardware, I have to sit through everything before it. I want a `--start S` option that begins each file S seconds in. The chips must sound as the music has them at that point, so the result is right and not a half-configured mess. `--seconds` should count from that point. Starting at zero must behave exactly as playback does today.

Today `schedule` walks the song's events, first the whole first pass and then the looped part as often as `o.loops` asks. It keeps every chip-owning event below `limit`, which is derived from `o.seconds`. Each `Item` stores the event's index as a `std::uint32_t`, and a parallel `owner` vector maps every index to its `Part`. `playSchedule` reaches back into `song.events[it.event]` and `sc.owner[it.event]`, and the call-room estimate in `playFile` into `song.events[it.event]`. `totalSamples` is the lesser of the limit and the full looped length. Everything assumes playback starts at sample zero and that every scheduled write is a real event in the song.

To start at S seconds, I can't just drop the earlier events. The chips would miss the register writes that configure them, and they'd miss the memory loads that later notes depend on. So I compute `from` from `o.start`. Any event before it doesn't get scheduled; instead it feeds a per-part `ChipState` from `seek.h`, which probably folds writes into the chips' resulting register state and can hand them back through `writes()`. Memory loads are the exception. I keep those verbatim in their own list, since a load's content can't be summarised as register state. Events in later loop passes that still fall before `from` take the same route, because the test is on `at`, which includes the pass's base.

The catch is that the synthesized state writes don't exist in `song.events`, so an index can no longer identify an item's event. Rather than bolt on a second index space, I make `Item` carry a `const vgm::Event*` and its `Part*` directly. The `owner` vector then becomes local to `schedule`, and the consumers in `playSchedule` and `playFile` just dereference. The state writes live in a new `sc.setUp` vector. Pointing into it while it's still growing would leave dangling pointers after a reallocation. So I first build the set-up items with null events, and only once `sc.setUp` is complete do I patch each null in order to `&sc.setUp[w++]`. The load items point into the song, which doesn't move.

For timing, the set-up items sit at time zero plus their part's shift. The loads come before the state writes, and the stable sort keeps that order among equal times. Music then starts `kSetUpNs` later, 50 ms, which leaves room for a few hundred writes of a few tens of microseconds each. `totalSamples` gains that gap too.

The edge cases follow from this. `limit` becomes `from` plus the seconds, so `--seconds` counts from the start point. If the start lies past the song's end, `end > from` fails, `totalSamples` holds only the set-up gap, and the set-up still goes out. With `from` at zero, `setUpNs` is zero, nothing goes to the state or the loads, and the whole set-up block is skipped, so the schedule matches today's apart from the item representation. Samples already playing at the start point aren't restarted. The usage text should say so plainly, alongside the new option entry and the `start` field in `Options`.

A test should pin down several things. Start zero must yield the same items, times and `totalSamples` as before. A mid-song start must put all pre-start loads first, then the state writes, with music items offset by 50 ms plus their shift. The `--seconds` limit must be measured from the start point. A start beyond the end must give zero music length. And every set-up item's event pointer must land on a distinct entry of `sc.setUp`.